A device can be given a buffer layout whose buffer sizes make no sense. A size may be negative, or may yield a byte size too large for the 32-bit paged memory, or may overflow when scaled. The layout is accepted silently today. Applying such a layout should fail with a clear error that names the buffer, the layout, the device and the line.

At present gcDefBufferInfo::getByteSize multiplies m_size by 2 or 4 depending on m_preferredOrg. Nothing checks the result. A negative size passes straight through, and a large one can overflow the long multiplication. applyDeviceBufferLayout only checks that a matching layout exists and that the arguments fit, and then hands it to setBufferLayout. I'll make getByteSize detect overflow with __builtin_mul_overflow and return -1 in that case. I'll add hasUsableSize, which rejects a negative m_size, a negative byte size, and any byte size above maxByteSize (0x100000000, the 32-bit addressable span). The bound is inclusive.

Checking in checkArguments is an option, but it returns a string, and I want the bad buffer itself so the message can name it. So the layout gets findUnusableSize, which returns the first failing buffer. The interpreter reports the size, and for the line number it uses the arguments block, or the buffer's definition block when there are no arguments. Tests should cover size -1, a byte size of exactly 2^32 (accepted), one just above it (rejected), and an overflowing org-3 size.